A saved custom report template is trusted as it sits in the reports table. The window's Load and `vaultlinectl custom --template` both take its stored library address and other values and run report statements with them, even when the row was edited by hand into something the form could never have saved. The form and the command line should read a template the same way and check it against what is stored now: the libraries, the table fields and the logical libraries over its range. A template that does not match should be refused with a clear message before any report statement runs. The command line must also honour the user it is told owns the template.

Today `loadFormLists` loads the template as `database.userName` and copies `loadedTemplate->ipAddress` straight into `ipAddress`. Every statement after that, for volsers, logical libraries, drives and field names, is built against that address with no check that it is a library in the table. If the connection fails, the function returns with `templateFailed` still false even when a template was asked for. The command line works around all of this by calling `loadCustomTemplate` itself through its own `qmxDB`. Because of that it is checked differently from the form, and its own checks cover only range and selection.

I want the command line to go through `loadFormLists` too, so both callers are checked against the same lists. That needs three things here. First, a connection failure with a template name must set `templateFailed`, since the command line will rely on it. Second, the owner comes from a new `templateUser`, falling back to `database.userName` when it is empty. Third, before the stored address is accepted, the library list is read and the address must appear in it. If it does not, I return with the template loaded but no item lists or fields read. The caller's list check then refuses it, and no statement is ever built on that address.

To do this I move the `statement` lambda above the template block. The library read runs while `ipAddress` is still the request's value. The lambda captures by reference, so the later statements see the template's address once it is accepted. Reading libraries here also fills `lists.libraries`, so I clear a local `libraries` flag to avoid a second read. The command line has no use for the drive/volser list, so a `driveVolserLists` request field, defaulting to true, gates volsers and drives. Logical libraries and fields are still read, because the check needs them. The form keeps its behaviour.

Tests should cover several cases. A lost connection with a template name must report failure. A template whose address is not among the libraries must come back with no fields or item lists. `templateUser` must select another owner's template. With `driveVolserLists` false, volsers and drives stay empty while logical libraries are filled. The library list must be read once.